Screen reader users sometimes hear a status line that never actually appeared on the board. "Tap a card to play it" is one example. While a single event is being handled, the board's names can change several times. Each change is announced as it happens, so a line that only existed midway through the event gets spoken. Only the board's state after the event should be announced, and only once.

Right now boardChanged calls raiseNameChanges on the accessible tree every time it is called, as long as accessibility is active and a tree exists. If one event changes the board in steps, each step is announced. For example, the status line is set to "Tap a card to play it" just before the hand's drawing finds that no card is playable. A reader then speaks a sentence the player never saw on screen. I want to hold the announcement until the event has been handled. A zero-delay QTimer::singleShot with the board as context does this: it runs once control returns to the event loop, and it is dropped if the board goes away.

To avoid queueing one timer per change, I'll add a told flag to Described, true by default. boardChanged uses std::exchange to clear it and returns if it was already false, so later changes in the same event fold into the single pending look. The timer callback looks the board up again with find, because the Described entry or its tree may be gone by then. It sets told back to true and then raises the name changes. A test should check that two changes within one event produce a single announcement carrying the final name, and that a board removed before the timer fires causes no crash.